The Windows datagram ping routine does everything in one long body. It builds the payload, sizes the reply buffer, branches on IPv4 or IPv6 to send, reads the error code, and then branches on the family again to read the reply. The send step and the reply-reading step are hard to follow, check or reuse on their own. I want them as separate, named pieces, with the routine itself kept short, in the same way the name lookup is being split elsewhere. Nothing should change for callers: the same outcomes, byte counts, error messages and time-out handling.

Today `EchoDatagram` opens an ICMP handle with `IcmpCreateFile` or `Icmp6CreateFile`. If the handle is `INVALID_HANDLE_VALUE`, it returns an unusable `Outcome` carrying the system reason. Otherwise it fills a payload of `echo.dataSize` bytes with 0, 1, 2 and so on, and sizes a reply buffer to hold both reply structs, the data, 8 bytes of ICMP error, the trailing status block and 64 spare bytes. It calls `IcmpSendEcho2` or `Icmp6SendEcho2`, and for IPv6 it runs `Icmp6ParseReplies` on a non-zero count. When the count is zero it reads `GetLastError`: `noReply` codes return a usable outcome with no bytes, and anything else throws `IcmpError` with the Norwegian "Kan ikke sende ping til" message. When the count is non-zero it checks the reply's `Status` against `IP_SUCCESS` and reports 8 plus `DataSize` for IPv4, or 8 plus `echo.dataSize` for IPv6.

Nothing here is broken. The problem is that one function carries two separate family branches and a buffer-sizing rule that needs a comment to make sense. I'll pull out two helpers in the anonymous namespace. `sendEcho` takes the handle, target, echo and a reply vector that it fills, and returns the reply count, or 0 with the reason left in `GetLastError`. `replySize` reads the filled buffer and returns the echo size, or 0 when the reply is not a success. With those in place, `EchoDatagram` only opens the handle, sends, and decides between a byte count, a quiet no-reply or a throw.

I could have kept one helper that returns an `Outcome` directly. I'd rather leave the `noReply` decision and the throw in `EchoDatagram`, because that is the policy layer. The helpers should stay plain wrappers around the API, so the send can be reused or compared with the raw path later without carrying the error policy along. Passing the reply vector by reference and having `sendEcho` `assign` it keeps the sizing rule next to the call that needs it. The `assign` zero-fills the buffer, as the old constructor did.

The delicate part is `GetLastError`. It must still be read straight after a zero return, with nothing in between that could overwrite it. In the new shape the local payload vector is freed when `sendEcho` returns, before the caller reads the error. A successful heap free normally leaves the last error alone, but I'll keep the read as the first thing after the zero result and check that nothing else slips in. For IPv6, a zero from `Icmp6ParseReplies` after a non-zero send count still goes down the error path, as before. `Outcome` is still constructed with `usable = true` before the check, so a no-reply result keeps the same shape. The handle wrapper stays alive until the function returns, so the handle is closed after the error is read.

The name lookup on the other side is split in the same spirit, into `startLookup` and `awaitLookup`, with `lookupName` composing them and still calling `freeFinishedLookups` first. That work has its own file. Here I only need the Windows file to build with the helpers declared ahead of `EchoDatagram`. `replySize` takes `echo` only because the IPv6 reply struct has no data length and the size comes from `echo.dataSize`.

A test should pin down the outcomes:
- A reachable IPv4 address gives `usable` with 8 plus the payload size.
- The same holds for IPv6.
- A reply that is not `IP_SUCCESS`, such as an unreachable one, gives usable with 0 bytes.
- A time-out code accepted by `noReply` returns usable and does not throw.
- Any other error throws with the target's numeric address in the message.
- A failed handle open returns an unusable outcome with a reason.